Today, leaving a parameters field reports only "fine" or "go back to the scale". When the timer field's text cannot be read, the user sees a message, but the caller cannot tell that one was shown. The window needs to know whether a message appeared, so it can react after it.

At present ParamsModel::FocusLeaves returns a bool. It returns false only for the zoom field with a scale not greater than zero, which sends the focus back. The Timer case passes toolkit_ straight to ВремяИзТекста. That conversion may show a message box, and the true it returns then looks the same as a quiet success. I am replacing the bool with a three-valued result, Done, AfterMessage or BackToScale, so no one has to read a meaning into true or false. To learn whether the conversion spoke, I wrap the toolkit in a small pass-through toolkit that counts MessageBox calls. Changing the conversion's own signature would touch its other callers.

The wrapper's EndProgram has to stay noreturn, so it aborts after forwarding. Every caller of FocusLeaves, probably including the window code, needs updating to the new type. The table-driven test should expect BackToScale for the scale message, Done when no message is shown, and AfterMessage otherwise. It should still check the shown text and the messages list.